A clickable parts that gives a detection rect to each of its states (1 normal, 2 hover, 3 pressed) should show the matching face as the pointer moves over it and the button goes down. That should hold on every frame the hover or press lasts, not just the first, and a child parts under it should show the same face. Today this behaviour has no regression check on the full input road. Scripts that build buttons this way need it to stay reliable.

Scripts build a button by giving one parts a detection rect for each state, 1, 2 and 3, setting its position, and marking it clickable with SetPartsClickable. They then hang a child parts under it with AddPartsChild, and GetPartsState reports which face is showing. I want a test in the InputRoadTest fixture that drives the real path: PointAtView, Push of MouseDown and MouseUp, then Frame. A unit check on the parts state alone could pass while the whole road fails, so it has to be this end-to-end route. Whether the child inherits the face from its parent or computes its own, I still need to confirm in the parts code. The test only states what the user sees.

The edge cases are in the timing. The face must stay on hover for several frames in a row, not flip back once the pointer has stopped moving. So I loop three frames and check state 2 each time. The same goes for a held button staying on state 3. On release with the pointer still inside, the face goes back to 2, not 1. Moving the pointer outside, to 600,400, brings the face to 1. The child sits at 300,200, outside the parent's 100 by 40 rect at 200,100, with a small rect of its own, and it still follows the parent. That checks it is driven by the parent and not by its own hit test.

Before any pointer input, both parts must show 1. If any check fails, the parts state update will need fixing. Each frame message names the loop index so a failure points at the frame that lost the face.